Removing a mapping entry or sequence item sometimes goes wrong. An item whose value is a block scalar is not treated as ending with its line when the next line holds content. An item at the top of a file with a byte-order mark loses the comment lines directly above it. Removal should delete whole lines cleanly in both cases.

Today `splice_removal` guesses that an enclosing item's dash shares the first line whenever `place.prefix` differs from `place.column`. It carves out one exception, a byte-order mark at offset 0, and in that case it skips `over_comment_lines` entirely, so comments above such an item are left behind. The guess is indirect. I would rather `Regions::place` record the fact directly: a '-' somewhere between the line start and the node's first byte. That becomes a new `after_indicator` flag on `Place`. With the flag, the start offset becomes `lines.start + prefix - column` for every case, which keeps a BOM in place, and the comment walk always runs. The edge cases are a BOM together with a dash on the same line, and a nested "- - a". A test should pin down both of these and the comment lines above a BOM-prefixed entry.

`line_rest_is_blank` scans forward from `end`. A block scalar's range probably ends just after its newline, so that scan reads the next line and can report false. If the byte before `end` is '\n', the rest of the line is trivially blank. That check needs its own test, with a block scalar followed directly by a non-blank line.